The test harness that runs the pedpeel binary cannot reproduce resource-failure conditions. Tests need to start the program with standard input closed, with a small cap on open files, or with a cap on output file size, and then check that it reports the error cleanly. Today the child also inherits whatever descriptors the test process has open, so results depend on the test process's state.

Today run_program forks, redirects a stdin file and the two pipes onto descriptors 0, 1 and 2, closes only the read ends of the pipes, and execs the binary. Any other descriptor the test process holds leaks into the child, including the FILE for the input. That matters once I want to cap RLIMIT_NOFILE: the leaked descriptors would use up slots, and the real headroom would depend on test order. So in the child I close everything from 3 upward with close_range. That also takes care of the pipe read ends the code closes by hand now. Then I apply the options. Keeping run_program as a thin wrapper that passes a default setup leaves existing callers as they are.

The options are a small struct. open_file_limit sets RLIMIT_NOFILE. file_size_limit sets RLIMIT_FSIZE and ignores SIGXFSZ first, so a write past the limit fails with EFBIG instead of killing the child. close_input closes descriptor 0 after the redirect. If setrlimit fails, the child exits with 127, so a bad limit shows up as a failed run rather than a silent one. The header needs <optional> and the source needs <sys/resource.h> and <csignal>. Tests should check a clean error and exit status for each case. They should also check that a default run behaves exactly as before.